The header scanning functions (check_start, check_end, search_end, get_key, get_val, get_symbol_list) report their outcome as bare integers, and each uses its own convention. A 1 means "some other byte" from check_start but "header end" from get_key, and -1 and -2 mean different things from function to function. Callers and tests compare against magic numbers that are easy to mix up. I want each function to return a named outcome of its own, so that a wrong comparison fails to compile. The scan tests should keep checking exactly the same cases in the new terms.

The scan tests build each check out of the integer codes. CheckStart expects 0 for "{" after an optional CR and LF, -1 at the end of the file, -2 for a zero byte and 1 for anything else. CheckEnd expects 0, 1 and -1 with a different meaning. The search test keys its position check on 0. The token helper treats 1 from get_key as the header end, a negative value as broken, and a non-zero get_val as failure. The window test even uses -1 as its own sentinel for "the header did not begin". None of these numbers carries its meaning, and nothing stops a result from one function being compared against another function's convention.

The declarations now give each function its own outcome type. HeaderStart has Found, EndOfFile, ZeroByte and Other. HeaderEnd has Found, Other, EndOfFile and PushBackFailed. EndSearch has Found, EndOfFile and Failed. KeyRead has Key, plus the HeaderEnd and Broken outcomes used here. get_val becomes a plain success flag. get_symbol_list returns an outcome with a Broken member. With these types the tests no longer compile, so they have to move over. That move is also the chance to state every expectation by name. I use scoped enums rather than named integer constants because constants would still let a HeaderEnd be compared with a HeaderStart. The whole point is that such a mix-up becomes a compile error. Inside each table-driven test I bring the enumerators in with a using-enum declaration, which keeps the tables as compact as before.

The mapping has to be exact, because the tables are the specification. In check_end, a zero byte folds into EndOfFile just as the end of the file does, whereas check_start keeps ZeroByte apart. So the "\0A" case in CheckEnd becomes EndOfFile and leaves 'A' as the next byte. A lone "}" at the end of the file is Other, not EndOfFile, because the brace itself was read. "}\r\r\n" is Other with '\r' pushed back. In the search test, the off-grid header padded with zero bytes, the missing end and the file of spaces all become EndOfFile. The position is checked only when the result is Found, as before when it was 0.

In the token helper, the header end stops the loop. A Broken key, or a value that fails to read, yields "!". That matches the old "got < 0 || get_val != 0" test, given that KeyRead's only other member here is Key. PositionsOfKeysAndValues asserts Key and a true get_val, and the recorded positions stay as they are.

The window test needs the most care. Its expected result comes from the stream only when check_start finds the brace; otherwise it is treated as Broken. The window side does the same. The decline rule keeps its logic: a Broken result from the window is allowed when the stream succeeded or when the cut is shorter than the header. Beyond that, outcome and symbols must agree. Broken takes over the role of the old -1 sentinel. It probably means the same thing as a broken header from get_symbol_list, and that is what the old code assumed by sharing -1.

The tests should pin down that every existing case keeps its outcome under its new name, and that the stream positions after Found are unchanged. They should also confirm that a window is still read quietly. PushBackFailed and the search's Failed outcome are not reached by these inputs, and I leave them out rather than invent cases for them.